The server runs every T-SQL batch one at a time behind a single lock. A slow report therefore holds up every other client, even when all of them only read. Batches that only read should be able to run side by side, each on a consistent snapshot, while batches that write still run one at a time. The test harness cannot exercise this yet. Its fake executor treats everything as a single-threaded write. The in-process server also cannot be given a login policy or a reader count, so tests of concurrent reads have nothing to run against.

The test harness header declares a FakeExecutor that replies to batches from a script and records each call. It assumes it is only ever called from one thread, and it has no notion of whether a batch reads or writes. InProcessServer takes only ConnectionLimits, and its constructor passes a default LoginPolicy to the Listener. The engine is gaining reader connections, and BatchExecutor is gaining access() and readers(). The fake has to implement both so the listener can route work the same way it will for the real TsqlEngine.

I'll keep the fake's default simple. Every batch counts as a write unless a test marks it with readsOnly(). The reader count comes from the constructor and defaults to zero, which matches the engine, where zero readers means everything runs on the writer. Because read batches may now run on several threads, calls, the hash maps and the new read set need a std::mutex. In run() I'll hold the lock only while recording the call and looking up the script, and call the handler after releasing it. If the lock stayed held, a handler that blocks to simulate a long read would serialize the very concurrency the tests are meant to observe. A scripted error is thrown while still under the lock, and the lock_guard releases it as the exception unwinds.

InProcessServer takes a LoginPolicy and a reader count, both defaulted, so existing tests compile unchanged, and passes them to the Listener and the executor. Tests should pin down several things. Two read-marked batches with blocking handlers should overlap when readers are set. Unmarked batches should still go down the write path. With zero readers, nothing should overlap. The Listener's use of readers() still needs a look.